The test for an IPv6-only listener beside the llama server builds its socket by hand: create, set IPV6_V6ONLY, bind to [::] on the port, listen. It then checks for no connection with a raw nonblocking accept and an errno comparison. The Zelk launch test repeats the same code, and the process-table test has its own listener helper. Tests for both runtimes, and the process-table test, should open such listeners and check for untouched listeners in one shared way. Then a fix or new case is written once and the tests stay easy to read.

Right now the llama real-server test hands a lambda to the port hook. The lambda opens an AF_INET6 socket with SOCK_NONBLOCK, sets IPV6_V6ONLY, binds in6addr_any on the reserved port and listens with a backlog of 4, asserting at each step. After the /props call it asserts that accept4 fails and that errno is EAGAIN. The Zelk launch test has the same block. The process-table test already has a listen_on(Bind, port) covering Loopback, Any4, V6Only and DualStack, but it sits only in that file.

I'll move listen_on and Bind into a shared test-support listeners header. I'll add a never_connected check next to them so the nonblocking accept and errno test lives in one place. Both runtimes' port-hook declarations also merge into one port_hooks header, and the two sources use a shared PortReservedHook in place of their copied mutex-plus-function code. So this file swaps llama_port_hook.hpp for port_hooks.hpp and also includes listeners.hpp. The process-table test's listen_on creates its socket without SOCK_NONBLOCK, while the hand-built socket here had it. So never_connected must not depend on how the fd was opened. It probably needs to poll, or to set O_NONBLOCK itself before it accepts, so it can never block. The helper also sets SO_REUSEADDR, which the old code didn't. I should check that this doesn't change what the kernel permits next to the server's IPv4 bind.

The lambda keeps ASSERT_GE on the fd, since listen_on returns an invalid UniqueFd on failure. The test must still pin down that the server starts, answers /props with 200, and that nothing ever reaches the IPv6-only socket.